When someone runs kopira with `--passphrase=…` or `--password=…`, the error message for an unknown option repeats the whole argument, so the passphrase ends up on the error output. The message should name only the option, never its value. It should also say that passphrases are not accepted on the command line and point to the ways that are, typing it at the terminal or `--passphrase-fd N`.

Today `parse` sends every unrecognised argument that starts with '-' to the generic branch. That branch reports "不认识的选项：%1" with the argument exactly as given. With `--passphrase=secret` the secret is echoed to stderr, and it already sits in shell history and the process list. Users who try this are probably used to tools that take a passphrase option, so a bare "unknown option" does not help them either. I am adding a branch ahead of the generic one for arguments that start with `--passphrase` or `--password`. It names the option with `arg.section('=', 0, 0)`, which keeps everything before the first '=', and says where the passphrase should come from instead.

This prefix check has to come after any real `--passphrase-fd` handling, which probably lives elsewhere in `parse` and needs a look. Otherwise the prefix test would swallow it. The test appends `--backup --passphrase=Kq9-Nie` to the wrong-argument table. It expects exit code 2 and the new message text, and it asserts for every case that "Kq9-Nie" never appears in stderr.